Utf8ToCp1252 and Utf8ToUtf16 each walk UTF-8 text with their own copy of the same decoding loop, including their own handling of bytes that start no well-formed sequence. The two copies already differ: one writes '?' directly and the other writes U+FFFD. I want the UTF-8 walk to live in one place, so both conversions handle malformed input the same way and later fixes cannot drift apart.

Both converters loop over the input with DecodeUtf8. When it returns 0 they emit a substitute and advance one byte; otherwise they advance by the returned length. Utf8ToCp1252 pushes a literal '?' on failure and otherwise appends UnicodeToCp1252(cp). Utf8ToUtf16 pushes u'\uFFFD' on failure and otherwise splits code points at or above 0x10000 into a surrogate pair. The stepping logic is identical, and only the per-code-point action differs.

I will add a small template in an anonymous namespace that does the walk and hands each code point to a callable, passing U+FFFD for every undecodable byte. Each converter then becomes a lambda over it. I prefer a callback to a decoded std::u32string buffer because it avoids an extra allocation, and it matches the visitor shape I am using for the key-table filling and the shown-block loops in this same cleanup. The UTF-16 path keeps its output unchanged, because U+FFFD is below 0x10000 and is still written as one unit.

The one possible behaviour change is in the CP1252 path. Malformed bytes now go through UnicodeToCp1252(U'\uFFFD') rather than becoming a hard-coded '?'. I still need to check what UnicodeToCp1252 returns for an unmappable code point. It is probably '?', but if not, the output changes. A test should pin down each converter on a lone continuation byte, a truncated multi-byte sequence, and a 4-byte character, checking the exact CP1252 bytes and the UTF-16 surrogate pair.